The to-do store lets any caller read its undo history, replace the whole history, and listen for a signal every time the history changes. Nothing outside the store needs any of this. It exposes how deletions are remembered and lets callers leave the history in a state the store never produces. The undo history should become an internal detail of the store, seen from outside only through what undoing a deletion does. The tests should check that behaviour, not the stored entries, so that the history's internals can change without breaking them.

Right now `TodoStore` has a public `undoStack()` getter and a `setUndoStack()` setter. The setter overwrites `m_undoStack` and always emits `undoStackChanged`. `deleteTodo` appends an `UndoEntry` holding the item, its index and the selected date, drops the oldest entry once the size goes past `maxUndoEntries`, and emits `undoStackChanged`. `undoLastDelete` looks for the latest entry whose date is in the current day. It takes that entry out, emits the signal, and puts the item back at its index, clamped to the end of the list. The store's tests lean on `undoStack()` in several places to count entries.

The problem is exposure, not behaviour. The history is bookkeeping for `undoLastDelete`, so a getter, a setter and a change signal make it look like part of the store's contract. I plan to drop all three from the header and the implementation. `save()` can move into the private section too, since `saveIfBehind()` is the public way to retry a write. That move does not touch this test file.

Each test that read the stack needs another way to show the same fact. In the first case the old check said exactly one entry was recorded. I can prove that by calling `undoLastDelete` twice and checking the list grew by exactly one item. A second entry would have brought back a second item. The test that restores A, B, C with every field intact already checks that a further undo causes no write. That covers what the empty-stack check said, so the `isEmpty()` check can go. The same holds in the day-clamping test: the extra undo leaves the titles at A, C, so the size check adds nothing.

The cap is the edge case that needs care. The test deletes 51 items, then undoes 60 times and expects 50 items back. The oldest deletion must have been dropped when the cap was passed, so the behaviour alone pins the limit. `maxUndoEntries` stays in use inside `deleteTodo`, so only the direct comparison against it goes away.

The signal-count test spies on items, undo, draft and date, and builds a four-element count list. I will remove the undo spy and shrink every expected list to three entries: items, draft, date. The comment claiming the undo stack always notifies goes as well, together with the `setUndoStack` round trip that checked it. The part about an equal item list being saved without notifying stays as it is.

Other code probably still touches these members. The keyboard test checks `undoStack().size()` after a Ctrl+Z on a day with nothing to undo. That check can go, since the test already asserts the key is still taken, and its comment should say so. I still need to search the project for any QML or controller code bound to `undoStackChanged` or calling `setUndoStack`. What the tests should pin down: one deletion gives exactly one undo, undo stays within its day, the index is clamped, the cap drops the oldest entries, and signals fire only for items, draft and date.